Screen reader users have a hard time with the window's spoken output. Sentences are built with Japanese commas and full stops, which some readers say aloud. Holding an F-key makes each repeat's sentence cut off the one before. The opening sentence is lost under the window's name. There is no way to hear the row, the move count and the operations so far again. The labels are read as runs of digits, and empty ones as blank space. Spoken output should be short, clean and complete, and a key should repeat the current status on request.

Today every sentence is glued together with 、 between digits and 。 between parts. A reader set to speak punctuation says those marks aloud, so a row comes out as digits interleaved with 読点. An operation's sentence is the row, a stop, and "N手目". The start sentence is "Torvelo。問題。" plus the row, told whenever the window is built. The window's description talks about Ｆ１〜Ｆ５ and Tab. Nothing repeats the state on demand, and the history rows, answer, operation order and move counter expose only their raw text.

I will part every sentence with a plain blank through one `joined` helper, so no reader has a mark to voice. The long-list rule becomes shared. The answer is followed from its start, so past `OPERATIONS_SPOKEN_WHOLE` (20) it gives its length and first 20. The operation order leads up to the current row, so it gives its last 20 instead. An operation now names its key ("F" plus the event's value) before the row. Adding "正解です" and the move count then happens only on that path. `AnswerAsked`, `NewProblemAsked` and `RetryAsked` return early, so "正解です" stays with the move that solved. That "F%1" relies on `OperationF1` through `OperationF5` having the values 1 to 5 in `Event`. I still need to check that enum. A new `statusSentence` serves F7 and the 今の状況 menu entry. While no problem exists it says a problem is being made. Otherwise it gives the row, "そろっています" when ordered, the move count and the order, with "操作順序なし" when the order is empty.

For labels, `accessibleTextOf` answers only for the history rows, operation order, answer and move counter. For anything else it returns an empty string, so the caller keeps the default. Trimmed text that is empty becomes "なし". The move counter's number gets 手, and a trailing word such as 正解です is kept after it. Other labels are spelled one non-space character at a time.

Two timing problems remain. First, the start sentence is told before the window is active. The focus event that follows makes the reader announce the window name over it. `tellOnceActive` tells at once if the window is already active. Otherwise it keeps the sentence and an event filter catches `ActivationChange`. It tells the sentence on a zero timer, after Qt's own activation events. A reader then cuts the name short instead of the sentence. A fixed delay alone would race the window manager, so it serves only as a 2000 ms fallback for a desktop that never activates. Second, held keys. Debouncing inside `tell` would guess at key timing. `Keys` already sees auto-repeat, so it drives `holdBack` and `letGo`. While holding, only the latest sentence is kept, since the last row is the one that counts. `letGo` tells it. `Keys` defers that release to a zero timer so the queued clicks are made first. A 500 ms timer ends a hold whose release event was lost.

Edge cases: `letGo` without a prior hold does nothing. Both timers re-check that their pending sentence is still non-empty, so a sentence is told only once even when activation and the fallback both fire. The header needs `eventFilter`, the three new methods and the `holding_`, `heldBack_` and `atActivation_` members. MAINFORM has to wire `tellStatus`, `holdSpeech` and `releaseSpeech`, and call `tellOnceActive` at start. The new description names F6, F7 and the Menu key.

Tests should pin the exact blank-joined sentences: first 20 of a long answer, last 20 of a long order, an empty order, a status before any problem, and 正解です only after a solving move. They should also cover `accessibleTextOf` on an empty label, on " 6   正解です", and on a control it does not handle. Holding should tell only the final sentence, once, at `letGo`. A sentence told while inactive should come out after activation, or after the fallback.